When the loupe or color picker window opens and cannot get the input focus or the keyboard, no key reaches it, not even Escape. The user is left with a picker they cannot dismiss from the keyboard. In that case the picker should close, the same as it would on Escape.

Today QVLensWindow::takeInput shows and raises the window, then calls NJApplication::makeKeyWindow(this) and ignores the outcome. LoupeAdapter::makeWindowKey makes the same call on the loupe's window. If the focus or the keyboard cannot be taken, nothing reacts, and the picker stays open with no way to reach it by key. I want the window to report that failure. I'll give the header a public takeKeyboard() that both callers use, so the focus request lives in one place. I'll also add a keyboardUnreachable() signal. takeKeyboard passes makeKeyWindow a failure callback. That needs makeKeyWindow to accept one, which I still have to check or add in NJApplication.

The callback may fire after the window is gone, so I capture a QPointer and emit only while it is alive. QVLoupeController connects the signal to m_host.hidePicker(), with the window as context, so the connection ends with the window. LoupeAdapter then no longer needs the NJApplication include. A test should force makeKeyWindow to fail and check that hidePicker runs once. It should also check that a callback arriving after the window is destroyed does nothing.